The codec layer reports failures through a process-wide "last error" value. OpenSource, OpenSink, CloseSink, CheckWriterArgs and AllocatePixels each set it as a side effect and return a bare pointer or bool. Callers must then read that global right away, before another call overwrites it. This is fragile: a reader that forgets to set or clear it leaks a stale code, and two loads running at once can see each other's errors.

I want each of these helpers to hand its failure code straight to the caller. That way a load or save reports exactly what went wrong in that call, without relying on shared state.

Right now OpenSource and OpenSink return a null pointer on failure and call SetLastError with kErrFileOpen, kErrFileRead or kErrOutOfMemory. On success they set kErrNone. CloseSink returns a bool and sets kErrFileWrite only when a commit fails. AllocatePixels returns false after setting either badSizeCode or kErrOutOfMemory. Callers rely on the global afterwards: LoadFrom follows OpenSource with GetLastError, and ReadPSD returns empty pixels after a failed AllocatePixels and leaves the code in the global. In the buffer's LoadFrom, for example, the code calls SetLastError(kErrNone) before reading, reads the global afterwards, and sets it again at the end. So the error is a side channel, and its correctness depends on call order.

Readers should also return a result object that carries its own code, such as ReadPSD returning ReadResult. These helpers are among the sources of the global, so they need to stop writing it. For the functions whose natural return is a pointer, I add an `unsigned& code` out-parameter. Wrapping the pointer in a status-plus-value type would change every call site more than needed. OpenSource keeps its three failure codes (2, 3 and 1 for memory), and I note in the comments that success sets the code to 0. CloseSink, CheckWriterArgs and AllocatePixels have no other result, so they can return a CodecStatus directly. That type comes from the codec errors header, which this header now includes. The friend declarations in CSink must follow the new signatures, or OpenSink and CloseSink lose their access to the private members.

Edge cases in CloseSink need care. A null sink or a memory sink (m_fd < 0) returns kErrNone, as it returned true before. Without commit, the temporary file is unlinked and the result is kErrNone; the old code returned false there without setting an error. That return value now reads as success. I think this is right, because discarding was what the caller asked for, but any caller that tested the old bool for the discard case needs a look. In AllocatePixels, a non-positive dimension yields badSizeCode, while being over kMaxCodecDimension or the pixel limit yields kErrOutOfMemory, just as before.

Every caller of these five functions has to be updated. That covers LoadFrom and Save in the buffer, each reader that allocates pixels, and each writer that calls CheckWriterArgs and then opens and closes a sink. The PSD reader shows the pattern: take the status and turn a failure into ReadResult::Failure with its code. I have not confirmed whether any remaining code reads GetLastError and expects these helpers to have set it. That needs a search before I can say the global is unused here.

Tests should pin down several things. OpenSource on a missing path gives a null pointer and code 2. OpenSink in an unwritable directory gives code 2. A failing commit in CloseSink gives code 4, and the original file stays untouched. CloseSink without commit gives success and leaves no temporary file behind. AllocatePixels with zero width returns the caller's badSizeCode. A size over the pixel limit returns code 1. Finally, loading a bad file and then a good one must report success for the second load, with no stale code carried over.